When the program asks for a file, the file-type list at the bottom of the dialog shows each entry with its pattern twice. For the Tarvel boot file it reads "Tarvel dmf files (tarvelboot.dmf) (tarvelboot.dmf)". Our filter descriptions already name what they list, so the extra pattern looks like a bug to operators. Each entry should show its description exactly as written. The dialog should still list only the files that match that entry's pattern: just tarvelboot.dmf for the boot-file entry, and every .dmf file for a "*.dmf" entry.

CFileDialog takes a filter in the "Description|pattern|…" form and passes it through toQtFilters(). That function builds Qt's "Description (pattern)" strings, and those go to setNameFilters on a non-native QFileDialog. Qt shows these strings in its file-type combo as they are. Our descriptions, such as "Tarvel dmf files (tarvelboot.dmf)" or "Notes (*.txt)", already end with the pattern in parentheses, so the appended one repeats it. The existing test only pins the string toQtFilters produces, which is correct for what Qt needs. It cannot catch the problem because the problem is in what the operator sees.

One fix would be to make toQtFilters skip appending the pattern when the description already seems to contain it. I don't like that. Qt takes the patterns from the filter string itself, and not every description carries one. A plain "Firmware" would then give Qt no pattern to filter by, or the wrong one. It would also make toQtFilters depend on guessing at the description's wording. Qt already has a switch for this: the QFileDialog::HideNameFilterDetails option. With it, Qt still reads the patterns from the full string but leaves the parenthesised details off the displayed text. So toQtFilters keeps building "Description (pattern)", and DoModal sets that option before setNameFilters. The class's header comment should explain the split: the patterns come from the converted list, while the combo shows each description as given.

The edge case I'm unsure of is a description that has its own parentheses, like "Notes (*.txt)". After conversion the string is "Notes (*.txt) (*.txt)". I expect only the appended group to be hidden, but I won't assume how much Qt strips. The test has to show the result. The boot-file entry is the other side of this: its pattern is an exact file name, not a wildcard. The listing must contain tarvelboot.dmf and not the neighbouring tarvel.dmf.

So I'll replace the string-level test with one that runs the real dialog. It creates a QTemporaryDir holding tarvelboot.dmf, tarvel.dmf and notes.txt, and starts the dialog on tarvelboot.dmf with OFN_PATHMUSTEXIST and the default extension "*.dmf". From later(), it finds the active modal QFileDialog. Because we force the non-native dialog, its children can be looked up by Qt's object names "fileTypeCombo" and "listView". The test joins the combo's entries with " | " and reads the sorted names under the list view's root. Then it rejects the dialog, so DoModal must return IDCANCEL.

The test covers two cases. First, the single boot-file filter must show just "Tarvel dmf files (tarvelboot.dmf)" and list only tarvelboot.dmf. Second, "Firmware|*.dmf|Notes (*.txt)|*.txt||" must show "Firmware | Notes (*.txt)" and list both .dmf files but not notes.txt. SCOPED_TRACE on the filter will show which case failed.

The folder is read asynchronously, so the list fills in over time. I'll wait with QTest::qWaitFor, up to 5000 ms, until the listing equals the expected text. Then I'll wait another 50 ms and read it again, so that a file arriving late, such as notes.txt, still makes the test fail instead of slipping past the first match. The test file needs includes for QComboBox, QFile, QFileDialog, QListView, QTemporaryDir and QTest. Its opening comment should now speak of the dialog's list of file types rather than its filter.